The 7z and ZIP reader test helpers each define their own extraction sink that records what an extraction reports. The two copies have drifted apart. The 7z one checks call order and stores output as bytes. The ZIP one stores output as strings, records every progress value, and names its password counter differently. Both test suites should use one recording sink so that they check the same behaviour and future format tests can reuse it.

Right now the 7z test header defines a BufferStream plus a RecordingSink. That sink flags order_error when BeginItem is called while an item is still open, when EndItem's index doesn't match the open one, or when SetCompleted goes backwards. It keeps data as a map of BufferStream, counts password_asked, and stores completed as a single value. The ZIP header's RecordingSink checks no ordering at all. It routes every item through one Collect stream into a map of std::string named outputs, pushes each completed value into a vector, and counts password_calls. Tests written against one sink can't be read against the other, and any fix has to be made twice.

I'll move a single sink into a shared tests/engine/format/recording_sink.h in cindral::format::testing. I'll include it from both headers and pull it in with a using-declaration, so existing test code keeps saying RecordingSink unqualified. The hard part is the field names and types. The shared sink has to serve assertions written for begun, results, total, total_calls and whatever the two suites read for output, progress and password counts. Every test that touches data versus outputs, completed as a scalar versus a vector, or password_asked versus password_calls still needs a look and probably needs updating. The shared sink should keep the 7z order checks, and the tests should pin down that order_error stays false on normal extraction in both formats.